The summary shown after writing an SSA correction file keeps its own private list of box captions and their RW amount fields. Other code that needs the same boxes and wording would have to copy that list and could drift. Make the caption-and-box pairing shared.

Right now Summary builds a local array of pairs inside the function, from "Box 1 Wages" with kBox1 through "Box 7 Social Security Tips" with kBox7. For each pair it prints the label and the previously reported and correct totals from corrections.Total. That table is really a fact about the RW record layout. So I am moving it into the header that already defines the RwAmount enum and kRwAmountPos. There it becomes an inline constexpr array of std::pair<const char*, RwAmount>, and that header needs <utility> added. The summary loop then iterates the shared array.

I'd rather not have a helper function return the list, because a constexpr array keeps the structured binding loop unchanged. The order and captions stay exactly as they are now, so the output text must not change. A test should check that the summary still names the seven boxes in order, with the same captions and formatted totals. Any other place that repeats these captions probably deserves a look too.